Editing the score has become sluggish, and it is worst when dropping or opening a song. Every time the notes, tempo, meter, words or voice change, the whole song is serialized and the working copy is rewritten to disk at once. A drop or an open changes the score several times in a row, so this work repeats many times for a single user action. Changes should be gathered and handled once per turn, and the working copy written periodically rather than on every edit. The modified mark, saving, loading and quitting must stay correct, and no edit may be lost.

Today `SongCommands::songChanged()` builds the full song text with `SongFile::write (contents())`, hashes it into `digest`, and replaces the working copy on disk through `AtomicTextFile::replace`. It runs from `MainView::refreshWavFreshness`, which is called by `scoreChanged()`, by the lyrics editor, on voice changes, and at start-up. `scoreChanged()` also builds the request and turns it into JSON for `saveScoreText`. So a single drop serializes the score several times and writes the file several times. `load` adds a `callAsync` that clears `songSaved` and calls `songChanged()` again, so that the mark is set only after the views have caught up.

I will make `MainView` a private `juce::AsyncUpdater`. `scoreChanged()` still grows the view at once, because layout needs that, but it only triggers an update. Words, voice and WAV changes trigger the same update. In `handleAsyncUpdate` I build the request once, turn it into text once, and save it. When every note has a word, that same text is exactly what generate would send, so `WavHandler` can take its digest from the text and skip a second serialization. I add a `digestOfText` helper for that. Then `SongCommands::judge (text)` computes the digest and sets the mark. The digest combines the request text with the lyrics, the MIDI file path, and the WAV path and score when a WAV is ready. Note ids and kept keys are left out, because an edit cannot change them without also changing the notes. `judge` only marks the working copy as due. `writeWorkingCopy()` does the actual write, and the timer is meant to call it every second; I still need to wire that into `timerCallback`.

Deferring the work means anything that reads `digest` must flush first. `whenLeaving` and `write` call `settle()`, which runs `handleUpdateNowIfNeeded()`. This way `isModified()` is current, and `songSaved = digest` in `write` matches what is written. The separate digest computation in `write` goes away. A voice choice is settled at once, as before. The destructor flushes any pending update and writes the working copy, so the last edits survive quitting. In `load`, the `callAsync` can go: the views queue their change messages before the update runs, so one `songChanged()` with `songSaved` cleared lets `judge` take the loaded state as saved. `openSong` no longer needs its own freshness call.

Tests should check the following. A burst of score changes within one turn leads to a single judgement. Right after a load, the song is unmodified. An edit makes it modified, and undoing the edit back to the saved content makes it unmodified again. Saving directly after an edit, with no turn in between, clears the mark. The working copy is written only after a change, and is still written when the view is destroyed with an update pending.